The damping low-pass that runs over a chunk for a whole bank of units is slow. It handles four units at a time, and each sample of its recursion has to wait for the one before it, so most of that wait is spent idle. Passes over a full chunk also carry a remainder loop that they never use. I want the same filter over a larger set of units, such as a full bank, to run faster with bit-identical output. The rows it reads and writes stay contiguous per unit, and it still works in place.

Today dampFour holds four unit states in one Lanes vector y and walks the chunk. For each whole block of four samples it loads the four units' rows, transposes so each vector holds one sample across the units, and steps y = (x - y) * d + splat(n) + y once per sample. Then it transposes back and stores. Leftover samples, when c is not a multiple of four, are stepped one at a time. Its inputs are arrays of four row pointers. A bank larger than four units therefore costs one call per group of four.

The cost is latency rather than arithmetic. Every step depends on the y from the step before, so within one call the multiply and adds of successive samples are strictly serial. Calling group after group does not help, because each call finishes its chain before the next one starts. The fix is to keep several independent chains in flight at once. I'll template the routine on the unit count N as dampUnits<N>, with states y[N / kLaneWidth]. Groups go in batches of up to six. For each sample j, every group in the batch takes its step before the loop moves to j + 1, which lets the waits of up to six groups overlap. I cap the batch at six so the block arrays stay a modest size. The per-step expression and its order of operations stay exactly as before, with n splatted once per sample. The results should therefore match the old code bit for bit, and that is the property a test has to hold.

Taking the rows as const float (*)[kMaxChunk] and float (*)[kMaxChunk] instead of pointer arrays lets the routine reach unit g * kLaneWidth + u by plain indexing. It also requires the callers' row storage to be contiguous arrays of kMaxChunk floats. Aliasing out to in still works. Within a block, every load of a group comes before that group's stores. In the tail, x is built before the same index is written. To move unit states into and out of the lanes I'll add loadStates and storeStates, which take an accessor state(u), so that callers with different state layouts can share them.

The other part is chunk length. Most chunks are full. If the length reaches a pass as a compile-time constant, the block loop's trip count is fixed and the tail loop vanishes. withChunkLength calls its pass with an integral_constant equal to kMaxChunk when c is full and with the run-time c otherwise. dampUnits takes an int32_t, so the constant only helps once it has been inlined. That is probably what happens here, but I should check it in the generated code.

Edge cases include c below four, where only the tail runs; c equal to kMaxChunk; and any c that leaves one to three samples over. Static asserts require N to be a multiple of kLaneWidth and the group count to be a multiple of the batch. A bank of, say, seven groups would fail to compile, and the caller would have to pad it or the batch rule would need revisiting.

Every caller of dampFour needs rewriting for the new signature. The Room damping banks are the likely candidates. Each caller gathers its states with loadStates, calls dampUnits once per bank, and writes the states back. A test should compare against a scalar reference for each unit, both out of place and in place. It should use a full chunk and several short lengths, including ones that are not multiples of four, and expect exact equality.